The X11 keyboard test only ever shows the full-screen play window before the floating messages window. Real use can go the other way: the program lists a message found at startup before its play window is on screen. The test should cover that order as well, so the full-screen window's hold on the keyboard is checked in both.

Today the test fixture WindowsOverFullScreen always does the same thing in its constructor. It enters full screen, shows the full window, then places the floating window at the right edge at floatingTop and shows it. The repeated-start test only exercises one order. A window manager that hands the floating window the keyboard might do so only when that window was mapped first. I'll give the constructor a ShowOrder argument that defaults to FullScreenFirst, so the existing tests stay as they are. I'll make it explicit so nothing converts into a fixture by accident.

The floating window should be placed at the right edge before either window is shown, so it sits in the same place whichever order is used. With FloatingFirst it shows before the full window and is not shown a second time afterwards. The asked window is centred last in both orders. The keyboard test will then alternate orders across its starts. To keep two runs of each order, the count goes up to four. The test should pin down that the full window keeps the keyboard in both orders.